The self-test unit test spells out, line by line, what a healthy run prints for the widget window: presence, physical size, scale, frameless, always-on-top, resizable, title, URL, click-through, transparency, script execution. The end-to-end test against the real client checks the same output, so the expected text lives in two places and can drift whenever a label or its padding changes. I want the widget's healthy lines kept in one place that both tests read, so a wording change is made once and both tests agree on what "healthy" means.

Today the SelfTest case runs run_selftest against the fake host and compares the captured output to a literal list of fourteen strings. The first eleven describe the widget window and are exactly what a healthy real client should print too. The last three, the injected-address result carrying "API=ERR Unexpected token" and the main-window visible and frameless lines, depend on how the fake host answers, so they belong to this test alone. Copying the shared eleven lines into the e2e test as well is what invites drift, especially with the CJK labels and hand-aligned spacing.

My plan is to keep those eleven lines in a data file and give this test its path through a compile definition, TESSLY_SELFTEST_LINES, that the build has to set. A small lines_of_file helper reads it. It opens the file in binary mode and strips a trailing carriage return, so a checkout with CRLF endings still compares equal. I read into a vector and append the three fake-host lines, rather than matching a prefix, so the comparison still covers the whole output and an extra or missing line fails. Before comparing I assert the file gave exactly 11 lines. Without that, a wrong path or unreadable file yields an empty vector and a confusing diff, not a plain failure.

The build config that defines the macro still needs a look, as does the e2e test, which has to read the same file with the same newline handling. The check on pauses (3000ms then four 900ms), on the single fetch_script injected into the widget, and on widget visibility stays as it is. The test should pin down that the fake-host run matches the shared healthy lines exactly, in order, followed by the three fake-specific lines.